The playback pacing thread busy-polls every couple of milliseconds while paused or while waiting for its queue to fill. That wastes CPU, and releases land on the next poll instead of the moment an entry arrives. Stopping playback also flushes queued entries at once when it should hold them until the stop's clear. A single-step request is lost if a clear drops the entry that took it. In reverse playback the published clock can move backward. Time updates are emitted while the queue lock is held, so a receiver that seeks or clears can block on that lock.

Right now PlayCtrl sleeps in fixed kPollMs slices of 2 ms. In TakeEntry it does this when paused without a step and when the DTS list has nothing. In Due it does it while paused. Every state change is noticed on the next poll, so the clock tests see releases at 242, 542, 1002 instead of 240, 540, 1000. The thread also wakes up hundreds of times a second while idle. I want each wait to end as soon as whatever it waits for actually happens, and to fall back to a long sleep, kIdleMs of 100, only as a safety net.

For that I use the delay_ms form that takes a predicate and, when needed, a wake key. The paused wait in TakeEntry ends when the status leaves Pause or a step is requested. The empty-queue wait ends when Queued() sees an entry or a reset. Queued() checks HasEntry or IsReset under the queue lock and is keyed on &dtsList. The producers must then wake that key. SetDTS calls time->Wake(&dtsList) after the lock is released, and only when the entry was stored, so the woken thread does not block straight away on a lock we still hold. Clear also wakes the list before InterruptWaits. I still need to check that the time source's Wake and this delay_ms form behave this way, including under the test clock. Status changes and step requests don't wake anything by key, so I am probably relying on InterruptWaits or the 100 ms bound for those, and I should confirm the controller interrupts waits when they change.

Stop currently counts as unpaced in Due and ends waits in WaitEnds, so queued frames spill out the instant playback stops. I'd rather the held entry wait, with a predicate on generation change or leaving Stop. The Clear that comes before the Stop marker bumps the generation, the entry is dropped, and then the marker itself goes out. Stop therefore drops out of WaitEnds, and the unpaced branch in Due is left checking only controller->unpaced.

When a generation change makes the held entry stale and that entry had taken a single step, the user's step has vanished. DropStale clears held.valid and, if held.step is set, sets singleStep back to true so the next entry uses it.

In Release, reverse playback delivers groups newest-time-last, so storing entry.dts blindly can move the clock backward and hide frames already due. I keep the max of the stored clock and entry.dts, and compute the position from that value, mirrored against value when going backward. The emit of Signal_updateTime moves outside the QueueLock. A direct-connection receiver may seek or clear, and both take that lock. After publishing I also wake &controller->clock, since consumers are probably waiting on the clock. Markers keep position as entry.dts, which is why position is set before the lock.

Tests should pin several things. Paused steps and the release after resuming land at exact times (240, 540, 640). The first entry after a reset goes out at 100, and the stalled-feed case releases at 1000 when the entry arrives. Under Stop nothing is released until a Clear, after which the Stop marker comes out, and unpaced play after that releases at once. A step taken by an entry that a Clear drops must show singleStep true again and be used by the next fed entry.